Several test files each carry their own private copy of a "read a whole file into a string" helper, and render tests each repeat the same pixel-to-PNG conversion. The copies are identical and drift-prone. Test code should have one shared way to load a file's bytes, and this shader-script test should use it instead of its own copy, with no change in behaviour.

This test file defines `ReadAll` in its anonymous namespace. It opens the path in binary mode, appends 4096-byte chunks to a string until `fread` returns zero, and returns an empty string if the file cannot be opened. It is used in two places. `Declarations()` reads back `Scripts/linker.slk` after `WriteDeclarationFile` writes it. `TheGamesShaderProjectLoads` pulls `shaders.shp` and `base.scr` from `ZD_SOURCE_DIR`. The text-pixels test has a byte-for-byte identical copy, so this is plain duplication, not a per-test need. The fix is to delete the local definition and call a shared `ReadWholeFile` from the test support code. I am not adding a parameter or changing the helper's behaviour.

The shared helper has to keep the same contract, or these tests will change meaning silently. It must read in binary mode, and a missing file must yield an empty string rather than an error. I still need to check that the support header declaring `ReadWholeFile` reaches this file through an existing include, and that the test target links the definition. With the private copies gone, there should be no name clash inside the anonymous namespaces. No new test is needed. The existing shader-project test and the declarations round-trip already cover it, and they should pass unchanged.